When a natal chart is created from Python, by calendar input or from precomputed anchors, the chart is first built in a local value. It is then moved into the new chart object, and the object's constructor moves it once more into its state. NatalChart is probably large, so these extra copies and moves are wasted work on every create. Chart objects should instead get their chart built where it will live. Behaviour seen from Python must stay the same: the same results, the same errors, and the same returned word.

Right now both context_create_chart_calendar and context_create_chart declare a local NatalChart. They fill it, through compute_natal_chart inside the calendar-context lambda or through build_natal_chart after the anchors step. Only after that do they construct NatalChartObject and pass std::move(chart). The constructor then moves the chart again into state. That is a detour for no reason. It also makes the NatalChartObject constructor take a whole chart by value.

My plan is to drop the chart parameter from the constructor, so the object starts with an empty state. Each maker creates the object first and hands &object->state.chart to the compute or build call. An alternative is to keep the parameter and construct in place with a temporary. That still leaves a move per create, so I'd rather build straight into the member. derived_object in the operations code still receives a finished NatalChart, so it assigns object->state.chart after construction. I also update the header comment to say the object starts empty and its maker fills it.

One thing to check is the failure paths. The object is now allocated before compute runs. If with_calendar_context or check_status throws, the unique_ptr frees the half-built object and nothing leaks or escapes to Python. In context_create_chart, check_status still runs before return object, so a bad status still raises with the same label. I also need to confirm that state's other member still default-initialises, since it was brace-initialised as {} before. Tests should cover both create paths, asserting the same placement and returned word as before, plus an invalid-argument case that still raises. Derived charts should keep update_bureau and options.